The digits-only edits (the port and the alert value) refuse letters typed on the keyboard, but text that an input method commits, such as Japanese input, probably gets past that check and lands in the box as it is. Only the digits of committed text should go in, as with typed text, while the edits that take anything keep taking it all. Separately, the window should not pick up Qt options such as -reverse from the program's command line. A stray argument must not flip the layout to right-to-left or change the window in any other way.

The existing test shows that typing "x9" into AlertValueEdit leaves "9", so keystrokes are filtered. An input method does not deliver key presses, though. When the operator confirms composed text, the focused widget gets a QInputMethodEvent carrying a commit string. My guess is that the digits-only filter looks only at key events or something close to them, so a commit string goes around it. The fix belongs wherever that filter lives. Committed text has to pass through the same digits-only rule, with everything that is not a digit dropped, rather than being refused as a whole. I want to drop rather than refuse because "あa-1" should still leave "1", which matches the keyboard case where the letter is skipped and the digit is kept.

For the test I need a small helper. It focuses the edit's widget, builds a QInputMethodEvent with the commit string, and sends it with QApplication::sendEvent. It runs against both PortEdit and AlertValueEdit, each cleared first, and expects "1" from "あa-1". IntervalEdit has to keep accepting everything, so committing "あ-" should simply append to its current text, giving "-2.5eあ-". That pins down that the rule does not spill over onto the free edits.

The second concern is the command line. Qt reads options like -reverse from the argc/argv given to QApplication. The window should be built without passing the real arguments through. To prove this, the test program has to be launched with -reverse, which is a CMake change to the test's run arguments. The test then checks that QApplication::layoutDirection() is still LeftToRight and that the dialog's widget is not right-to-left while it runs modally.